A data-bound line edit only caps what the operator types by the field's width. Typed or pasted text that breaks into several lines, or holds characters the tables' code page cannot store, still gets in. Input should be held to what the field can store, width included, and a validator a form puts on the control should still apply.

Today DbEdit::load calls setMaxLength with the field's width, or maxChars if that is smaller, for C, N and F fields. It only does this when the limit differs from maxLength, because setting the limit re-sets the text and moves the cursor. That limit counts characters and nothing else. Line breaks and characters outside the code page probably get through on a paste. Upper-casing with plain toUpper may also make text the field cannot hold. I will route input through a validator, FieldTextFilter, that knows the width and the code page. It is kept installed by keepFilter on load, focus-in and key press. Any validator a form sets afterwards is folded in as its typing rule. While load writes program text, the filter is put in program-text mode so it does not get in the way.

maxLength no longer reflects the field, so I expose fieldWidth(), which returns the filter's width. Dates get 0, meaning no limit. The tests that read maxLength must read fieldWidth instead. They pin the name field at 10 and EDAD at 3. They also pin that loading from the record is never reported as the operator's edit, and that a value the table refuses is reported and taken back.